Inserting or removing rows in a large table is slower than it should be. Each insertion or removal in the header shuffles every per-section array (sizes, labels and icons) and marks all section positions for recomputation. This happens even in the usual case where the rows all share one height and nobody has ever given a section its own label or icon, so the work changes nothing. Opening and closing sections should cost nothing extra in that case. Headers that do carry labels, icons or mixed sizes must keep behaving exactly as they do now.

Today `openSections` and `closeSections` in `UHeader` each build a small lambda around `tesk::utilities::openLines` or `closeLines`. They apply it to `d->sizes`, `d->labels` and `d->icons` in turn and then call `sectionsMoved`. That call sets `positionsDirty` and triggers an update. The cost is three shifts over arrays as long as the header, plus a full recomputation of positions the next time they are asked for. A table that grows row by row pays all of this on every insertion, even though a row header of uniform rows with no texts or icons looks the same after the shift.

I want to skip each piece of work when it provably changes nothing. For sizes, the test is whether every entry from the first affected section to the end is equal. `std::adjacent_find` with `std::not_equal_to<>` finds the first differing neighbour pair. If it reaches `cend()`, shifting that tail leaves the same values, and the positions computed before still hold. Only when the sizes differ do I move them and set `positionsDirty`.

For labels and icons I keep two sticky flags in the private data. They are set the first time any section gets a non-null text or icon. Setting them from scattered call sites is easy to get wrong, so I route every write through small `setLabel` and `setIcon` helpers on `UHeaderPrivate`. That covers both `UHeader::setLabel` overloads and `addLabel`. The flags never clear again, which is deliberately conservative. A header that once had a label keeps paying the shift cost, but it never ends up with a stale label. An empty but non-null `QString` counts as a label. I could have scanned the arrays on each move instead, but that costs as much as the shift it is meant to avoid.

I fold the shared tail into one member template, `moveSections(Move move, int first)`, which replaces `sectionsMoved`. Both callers then pass their lambda and the first affected index, and the declaration in the header file changes to match. There are edge cases to check. `closeSections` passes `sections.first()`, so I need to confirm that the list is sorted ascending and is never empty when it reaches that point. Otherwise I should guard it or use the smallest index. For `openSections`, I have to check what sizes the newly opened lines end up holding, and how `d->count` and the vector lengths relate at that moment. If the skipped shift leaves new sections with a value that differs from what the shift would have produced, the uniform-size shortcut is wrong.

Tests must pin down that labels, icons and sizes still line up with their sections after many insertions and removals. They also need the cases where the shortcuts are not taken: a mixed-size header, and a header that gets its first label after several rows already exist. The existing structure test covers much of this. I also put braces around the `EXPECT_EQ` that sits under an `if` there, so the macro's internal branching cannot trigger a dangling-else warning.